The program does not know when the codeplug has unsaved changes. Later calls to New ask only the generic confirmation (message 800), whether or not there is anything to lose. A refused Open empties the current path, so Save no longer writes where the codeplug came from. Save As that fails to write still switches the path. A short image block in an opened file keeps the previous codeplug's bytes beyond the block.

I want the program to track modification and ask save / discard / cancel before replacing a modified codeplug. Failed opens and saves should leave the current path alone. A short file should be completed from the model's New codeplug, so the result never depends on what was open before.

Today newDocument, after the first call, goes straight to prompt_.confirm with kNewConfirm and OkCancel, and nothing in DocumentService records whether the codeplug was edited since it was last loaded or saved. There are three smaller faults. openFile sets currentPath_ to the new path before any checks run, and its refuse lambda clears it, so every refused open leaves an empty path. saveAs(path, info) assigns currentPath_ before writeTo runs, so a failed write leaves Save pointing at a file that was never written. openFile also seeds its image buffer from store_.image(), so the bytes after a short block are whatever the previous codeplug held.

For modification tracking I want a revision object (DocumentRevision) held by the service. It compares the store against the last saved state, so that noteEdit only fires observer_.modifiedChanged when the records really differ. A plain "dirty" flag set by editors is the cheaper option, but it would turn an edit that was made and then undone into a modification. It would also miss changes made through other paths. markUnmodified runs after resetForModel, after a successful open, after a successful save, and after saveAs writes. noteHeaderChange covers changes that do not live in the records, and absorbRadioChanges keeps the programming stamp a write puts back from counting as an edit. Those two need hooking up in their callers, which I still have to find.

Before a replace, settleChanges commits the editors, notes the edit, and, if the codeplug is modified, calls a new IPrompt::askSaveChanges. Discard goes on, Save runs save(), whose failure or cancel stops the command, and Cancel stops it. confirmReplace wraps this: a modified codeplug gets the save question (kReplaceSaveQuestion) instead of message 800, and an unmodified one still gets kNewConfirm with the given buttons. It takes the buttons so a model change can reuse it. GuiPrompt needs the new dialog, with Save as default and Escape as Cancel. I also make Cancel or No the default on the kNewConfirm box so Enter never replaces the codeplug.

For the short block I pull the image-building part of resetForModel into newImage(useDefaultFile, fromFile). It builds a separate CCodeplugData and loads factory defaults for the model into it. It packs that store and then overlays the default file if one is readable, stamping it. Keeping a separate store matters, because filling from store_ would bring the old codeplug back. openFile runs this after settings_ has been switched to the file's model, then copies the count bytes read over the leading bytes of that base. The image buffer starts zeroed rather than copied. resetForModel uses the same helper, so New and the short-open fill cannot drift apart.

For paths, currentPath_ gets set in openFile only after every check and the read have passed, and refuse no longer touches it. In saveAs, currentPath_ is set only after writeTo succeeds. The header comments on open and saveAs have to describe this.

Tests should pin the following. An unmodified New asks kNewConfirm. A modified New asks kReplaceSaveQuestion: Cancel keeps the edit, and Discard replaces it and leaves the codeplug unmodified. Every refused open keeps the previous path, model, firmware text and codeplug. A short block fills the bytes past count from the model's New image, both with and without a default file, whatever was loaded before. A failed Save As keeps the old path.